When one of a merge run's database connections is killed between two chunks of a chunked copy, the run must not quietly carry on with a fresh session. The copy's position lives in that connection, so a new session would not know where the copy stood. The run should fail instead. Its log should name the lost connection with user, host, port, database and connection id. The main partition's live tables should keep their content, no backup tables should be left, and a later run should still complete the merge. There should be a fault test that pins this down.

The chunked copy keeps its place in session state. Each chunk's key bounds sit in user variables named `@olvek_chunk_…`, which the server treats as constants when it reads the next range of the primary key. If the connection that wrote a chunk is killed and a liveness probe then reconnects it, the new session no longer has those variables, and the next chunk would run against bounds that are unset. The behaviour I want is that such a connection stays lost and the run fails, reporting which connection it was. The existing fault tests don't cover this. They kill the whole server, kill the program, or drop every connection at one of the four named steps, and each of those ends in a clean failure anyway. Killing a single connection mid-copy, once the probe is due, is the case nobody checks.

The new test doesn't fit the parameterised `FaultTest`. It needs no step parameter; it always fails at "chunk". So I'll move the shared fixture into a plain `MergeFaults` base built on `testing::Test`. `FaultTest` becomes that base plus `WithParamInterface<const char*>`, so the existing instantiation over "preparation", "players", "guilds" and "rename" stays the same. `ExpectFailureReported` currently reads `GetParam()` itself. It has to take the step as an argument instead, and the two existing callers pass `QLatin1String(GetParam())`. For "chunk" I still need to check which branch of its box-text checks applies and whether that text is the right one.

Setting up the scene takes care. To get more than one chunk from the small characters table, I lower the binlog cache limit through a `TBinlogCacheLimit` on an administrator session, to `8 << 10`, which should leave one row per chunk. To pick the connection that is copying, I list the run's sessions from `information_schema.PROCESSLIST` for the partition's login user, ordered by `QUERY_ID` descending. The latest statement then comes first.

There is a race in that. During preparation a second connection copies the main partition's characters. So at the "preparation" hook I poll every 100 ms, for at most 100 rounds, until the session list stops changing and every entry is "Sleep". After that only the first connection runs statements. At the first "chunk" hook I kill the top session and remember its id, so later chunks don't trigger another kill. Then I sleep 10.5 seconds, long enough for the next statement's liveness probe to be due. Without that wait the test might not reach the reconnect path at all.

The test then checks several things. The outcome is `Failed`, and the failure box is reported for "chunk". The log contains the abort line naming the connection with its login user, host, port, main database and the killed id. I match the text only up to the opening parenthesis, since the rest depends on the server's error. The snapshot equals `before`, so the live tables are untouched. `players_5` has no backup suffixes, so nothing was swapped. Finally `ExpectMergedOnceMore` confirms a later run still completes.

The other pieces move along with this. The chunk key logic is moving out of `ChunkedCopy` into its own `ChunkKey` unit, and the lost-connection error text with its connection id has to exist in the database layer. Those need a look to make sure the message format matches what this test expects. The test also includes `db/uDBEngine.h` for `CreateDBManager`.